Test temporary directories can collide when tests run in separate process namespaces, because each test can see the same process id and so be handed the same name. Each test's scratch directory should get a name that is unique across the whole machine, so concurrent runs do not share or clobber each other's files.

Today TempDir asks Poco::TemporaryFile::tempName() for a path and then creates it with createDirectories(). That name is built from the process id, and in a fresh process namespace the same id comes up again. Two isolated test runs can then pick the same path, and createDirectories() quietly accepts a directory that already exists, so they end up sharing it. NamedSleep in the process test support builds its directory the same way and needs the same fix. I would use mkdtemp on a pattern under Poco::Path::temp(). It creates the directory atomically with a random suffix, or it fails. When it fails, I throw a runtime_error rather than go on with a bad path.

mkdtemp creates the directory as 0700, while the old way gave the usual permissions. Some tests run helpers as an ordinary user through setpriv, and those helpers need to reach files inside. So I chmod the directory to 0755 to match what it was before. A test should confirm that two TempDirs get different paths, that each one exists, and that a process with dropped privileges can still read a file placed inside.